Syncing a month file always hashes it from the first byte. When a run stops partway, or the file only grows at the end, the next run cannot pick up the SHA-256 where the last one left off and must read everything again, which is slow for large files. The hasher should be able to hand out its state after the bytes added so far, as bytes that can be stored, and take such a state back in a later run to go on hashing. A state it cannot use should be refused, not silently accepted.

Today Sha256 resolves libcrypto's EVP digest interface at runtime: EVP_MD_CTX_new and EVP_MD_CTX_free, EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_copy_ex. context_ holds an EVP_MD_CTX, and Hex copies that context and finishes the copy, so more bytes can still be added afterwards. When libcrypto cannot be loaded, QCryptographicHash does the work instead. All of this hashes fine, but it gives no way to carry a partial hash from one run to the next.

The reason is that EVP_MD_CTX is opaque. Its layout is private to libcrypto and it only lives behind pointers, so there is nothing I can write to disk and read back. The low-level SHA256_Init, SHA256_Update and SHA256_Final entries work on a SHA256_CTX whose layout the header spells out. It holds the eight hash words, the bit length as a low and a high word, sixteen words of pending block data, num, and the digest length. If I declare a matching Context struct and resolve only those three functions, the whole state is plain memory that I own. I can allocate it with new, copy it by assignment in Hex instead of through EVP_MD_CTX_copy_ex, and dump or load its bytes. I considered driving the EVP interface and tracking the bytes myself, but that would still force a rehash from the start. QCryptographicHash exposes no state either, so the fallback cannot take part. SHA256_Final also returns its result as a fixed 32 bytes, so Hex can use sizeof digest rather than a size passed back.

The new State returns a short tag, "sha256-1:", followed by the hex of the Context bytes. Hex text keeps the state easy to store beside other sync data. Restore accepts a state only if it begins with the tag and decodes to exactly sizeof(Context) bytes, and then copies it over context_. The tag lets me reject a state written under some other layout; if the struct ever changes, I bump the tag and old states are refused. On the fallback path State returns an empty array and Restore returns false, so a caller simply hashes from the start there. The header comment should say this, and the comment on context_ should name SHA256_CTX.

There are edge cases to keep in mind. The raw bytes depend on the machine's word layout, so a stored state is really meant for a later run on the same machine. The tag check plus the size check catches truncated or foreign text, but not a well-formed state from another architecture, so callers should probably keep it local. fromHex skips characters that are not hex, which the size check mostly covers. Reset just re-inits the struct, and the destructor deletes it, since there is no longer a free function to call.

The sync code that is supposed to save and reload the state still needs a look. It has to store State() somewhere, and when Restore fails it has to fall back to a full rehash. It also has to make sure the stored state goes together with a known byte offset in the file.

A test should hash a prefix and take State. It should then build a fresh Sha256, Restore the state, add the rest, and check that Hex equals the hash of the whole input done in one go, including a prefix that ends mid-block. It should also check that calling Hex before State leaves the state unchanged, and that Restore returns false for a missing tag, a wrong length, and empty input. Tests that depend on libcrypto should be skipped when Accelerated is false, and a separate check there should confirm that State is empty and Restore is false.